Selecting a queue or topic whose read never happens still shows the previous read's leftovers under the new selection. This covers a RabbitMQ quorum queue refused for its server-default delivery limit, a stream, a read without consent, and a read that is still on its way. The previous topic's shape verdict, pages-read count, unread partitions and refusal state stay visible, so the new topic appears to have been read and judged when it was not. When the selection changes, everything shown should belong to the newly selected topic, even if nothing is read.

Today `read` clears the messages and the selected message only after the early return on a missing connection or topic. It also only does so when `m_messages` is non-empty and its first message's topic differs from the new one. That misses two cases. When the read stops before any message arrives (refused, not consented, or still pending), the stale verdict, `pagesRead`, unread partitions and read-refused flag stay in place. And when messages are already empty, nothing is cleared at all, even though the other state may be stale. Inferring the topic from the first message is the weak point. I'll keep an explicit `m_readTopic`, compare against it at the very top of `read` before any return, and on a change clear messages, selection, pages read, unread partitions and the refusal flag. A null topic counts as a change too. `reset` clears `m_readTopic` as well, so the next read after a reset starts clean.

The verdict is the subtle part. Clearing it in `read` alone would leave other paths able to empty the messages with a verdict still attached. I'll tie it to `setMessages` instead: whenever the list becomes empty, the verdict becomes `nothingToCompare`. Tests should cover several cases. A refused quorum queue and a stream after a successful read should leave no messages, `nothingToCompare` with exactly one verdict-changed signal, zero pages and no selected message. The no-consent case should also land on `nothingToCompare`. A gated Kafka read should show the new topic without the old verdict while its page is still pending.